If someone passes a Touchstone network file such as n.s2p to a command that expects a Vantorel document, like info or table, the error is baffling. The file gets parsed as a document, and the message reports a count of loads taken from its text. The error should instead say the file is a Touchstone file, not a document. It should also point the user to import, which reads loads from it, and to add --s2p, which puts a two-port from it into a chain.

OpenCliDocument reads the file, or standard input for "-", through ReadDocumentStream or ReadDocumentFile. On failure it prints the prefix, CliInputName(file) and read.detail. For a Touchstone file that detail comes from the document reader trying to read lines of numbers as loads, so the user learns nothing about what went wrong. The real cause is an easy mix-up: a network file handed to a command that wants a document.

I will judge the file by its name, and only after the read has already failed. A file with a Touchstone-looking name that still reads as a document is left alone. On failure, if the extension (lowercased) is "ts", or is 's' followed by at least one digit and then 'p' (s1p, s2p, s10p and so on), I print a fixed message in place of read.detail. Names with no dot, and "-", keep the reader's own detail. I prefer this to sniffing the file's content: the name is cheap to check, and the failure path already knows it. The message text says import reads loads from it and add --s2p puts a two-port from it into a chain. The two-port CLI test should pin this down: run info and table on an exported n.s2p, expect status 2, and expect that text after the file name. The GUI two-port dialog change that goes with this is separate work.